The stats command keeps one tally per distinct event name, and nothing limits how many it creates. A normal trace has a few hundred names, but a damaged or hostile trace can define millions, and each one costs memory and later a line in the report. I want the number of tallied names capped. Events whose names come after the cap should still be counted, together in one trailing entry, so that the totals stay exact. In JSON that entry's event should be null. When the cap is hit, the user should get a message saying so.

Today `StatsCollector::tally_of` looks a name up in `by_name_`. If the name is missing, it emplaces a new `EventTally` keyed by that name with no limit at all. `tallies()` then copies every entry into a vector and sorts it, most frequent first and equal counts by name. Both the map and the report therefore grow with the number of distinct names in the input, and the input decides that number. I'll cap the map at `kMostNames` = 65536, which is far above the few hundred names a real trace has.

Dropping events past the cap would make the per-name counts stop adding up to the totals. So once `by_name_` reaches that size, `tally_of` returns a single member tally, `other_names_`. Names already in the map still find their own entries, and only new names are redirected. Because the caller gets back a reference just like before, the counting code adds count, failures and payload bytes to it without changes. `tallies()` leaves that entry out of the sort and appends it last, and only when its count is nonzero, so an ordinary trace produces exactly the output it does today.

For text output the entry needs a readable label, "(other names)". That label could clash with a real event name, though. So `EventTally` gets an `other_names` flag, and `append_json` writes the event as null when the flag is set, letting JSON consumers tell the two apart. `names_bounded()` tells `run_stats` when to report the cap. The message names the limit, the label, and the null in JSON. I should also check whether any other output path prints `name` and needs to know about the flag. I'd guess the text table is fine showing the label.

The test should define 65536 + 3 distinct names, each with one 2-byte event, and alternate between ids 1 and 2 so that names rebinding ids are covered too. It should expect 65537 event entries. The last one should have a null event, count 3 and payload_bytes 6, and the event total should still equal the full number of names.